Every slider page in the editor, including the 50 Hz and 60 Hz speed pages, the 60 Hz threshold page, the two threshold tables and the timer pages, builds its own grid in near-identical code. Only the margins, the spacing and, for the speed pages, a two-column split differ. The pages should share one way of being set out, so that a layout fix lands everywhere at once and the pages stay consistent.

Today each page creates a QGridLayout, sets margins and horizontal and vertical spacing, and calls addSliderLines. For a single table it then puts the row stretch below the last line. The speed pages instead put the first seven lines in columns from 0, leave an 8-pixel minimum gap at column 3, put the rest from column 4, and stretch row 7. The 60 Hz speed page copies the 50 Hz one with only tighter margins and spacing. I will move this into one builder in edit_widgets. It takes the lines, a spacing value (margins, column spacing, row spacing) and an optional split. A split of zero or less gives the single-table layout.

For the split case I set the stretch row to the larger of split and the remaining count. That way it also falls below a second set that is longer than the first. The split of seven should be defined once in the speed page header so both speed pages share it. A test should check each page's margins, spacing, column placement and stretch row.